Quantizing a photo creates one colour object for every distinct source colour, which can mean hundreds of thousands of them. Each currently takes 128 bytes, and the k-means loop needs extra per-colour bookkeeping for the way it applies moves. Adding a field must not make the object bigger. The goal is 112 bytes per colour on 64-bit builds, with the new bookkeeping included. The clustering results must not change, and the class's public interface must stay as it is.

Today TCvQuantizationColor keeps both private indices, FMemberIndex and FListIndex, at the end of the class next to FBound. The public fields before them leave alignment holes. StdRGB is three bytes that sit between the Owner pointer and LinRGB, and Weight is a uint32_t that sits before the Cluster pointer. That wasted space helps bring each colour to 128 bytes. I also need one more int32_t, a colour's place in the cluster it joins, so that the k-means loop can replay moves on the objects themselves instead of on flat copies.

I don't want to shrink the public fields or split the class, because other code uses those names directly. Instead I'll break the public section twice. FListIndex goes right after StdRGB and FMemberIndex right after Weight, so each fills a hole that padding already wasted. The new FMovedTo takes the old slot at the end. TCvNearestBound is also getting smaller, with its runners-up stored as int16_t after Rest, which is probably where the remaining bytes come from. A static_assert fixes the size at 112, but only when pointers are 8 bytes, since the layout arithmetic holds only there. The friends keep their access because the access specifiers don't affect it. The comments on RunReference and FListIndex also need updating, because the loop no longer copies colours.

Since no field is renamed, field order shouldn't affect behaviour, but the three indices still need their -1 defaults. The static_assert checks the size at compile time. A test should check that Run's steps still give the same palette as RunReference, including on a picture with more clusters than fit in 16 bits of runners-up.